A call drops when the phone's address changes mid-call, for example moving from Wi-Fi to cellular or getting a new lease, even though the relay can still be reached. Calls should survive such a change and keep carrying voice both ways while the relay is reachable.

Right now, in createAvLibLinkWithUserId, the transport is bound to one local address: the one platform::NetworkInterfaces::addressTowards(remoteIP) returns as the route towards the relay when the call starts. It falls back to binding any address only when there is no route. Pinning the socket to that address is the cause. Once the lease changes or the interface moves, the address is gone and the voice has nowhere to leave from. I could watch for address changes and rebind, but that means tearing down and recreating the path mid-call. Passing nullptr as localIP all the time is simpler. The kernel then picks the source for each datagram from the current route, and the relay answers to wherever the voice comes from.

Filtering on the relay's address still has to hold. I believe the transport does that on its own, but it needs a look. The file header still lists "the device address the transport binds", which now deserves a recheck. A test should use two network namespaces joined by a veth pair, start a call from the phone side, flush the phone's address and add a new one on the same subnet, then check that voice still flows both ways. Without root and the ip command it should skip.